The memory test that checks threads started after sharing the one heap take no heap of their own subtracts the "before" reading from the "after" reading with no guard. If the address space in use shrinks while the thread runs, the unsigned result wraps to a huge number and the test fails falsely. A shrink should count as no growth, and this test and the startup test should measure growth the same way.

Right now this test takes AddressSpaceInUse(), starts a thread that mallocs and frees 1000 bytes, joins it, and computes the growth as the new reading minus the old one. Both readings are std::size_t. If the thread unmaps anything, or if its exit returns pages, the later reading can be smaller, the difference wraps, and the check against 64 MiB fails. The startup test in the other file runs the same measurement but already guards it with after > before, so the two copies have drifted apart.

Instead of adding the same guard here, I'll move the whole measurement into testing_support as AddressSpaceGrownByAThread(). It returns 0 when the address space does not grow. Both tests then call it, and the local <thread> and <cstdlib> includes move into that header. The 64 MiB threshold and the statm skip stay in each test as they are. The test should still fail when a thread builds its own heap, and it should pass when the measured space shrinks.